The standalone service binary used by black-box tests and benchmarks no longer starts the way the real program does. It doesn't raise the open-file limit. It runs every connection on one shared io_context spread over a thread per core. Its HTTP timeouts, event-loop count and connection cap can't be tuned from outside. Tests and benchmarks of slow clients, connection limits or loop counts therefore can't be run quickly or at all. The harness should start like the program, leave connections to the service's own loops, and take the HTTP head/send times, the number of event loops and the connection cap from the environment.

Today main calls mallopt(M_TRIM_THRESHOLD, 64 << 20) directly. It builds ServerSettings from argv[1] and the two WebSocket environment variables, spawns start_server on one io_context, and runs that context on hardware_concurrency() threads: hardware_concurrency minus one worker threads plus the main thread. The other entry point, server_thread, has the same worker-thread pattern. The server now appears to give connections event loops of their own, so the accept loop no longer needs a thread pool under it. Running the accept context on many threads only adds contention and makes it harder to reason about which loop a connection lives on.

I'll drop the workers in both places and keep one ioc.run(). That context then carries only the accept loop and the signal handling, for registry printing and shutdown. The settings field event_loops is the knob that controls concurrency now. I prefer that to keeping a pool here, because two layers of threading would make the loop count that benchmarks set meaningless. The includes for thread and vector go away with the pool, and so does malloc.h.

For startup parity I'll call the shared raise_descriptor_limit and tune_allocator, presumably from common/process_setup.h, instead of a local mallopt. This matters for the connection-cap tests: without a raised descriptor limit, a test that opens many sockets would hit EMFILE before ever reaching max_connections. I should check that tune_allocator still sets the trim threshold the old comment justified, since cache hits allocate and free a whole clip per request.

The new head-time, send-time and event-loop variables follow the existing pattern of checking std::getenv and parsing with std::atoi. TAVORI_HEAD_TIME_MS and TAVORI_SEND_TIME_MS go into settings.limits.head_time and send_time as milliseconds. TAVORI_EVENT_LOOPS becomes an unsigned event_loops. TAVORI_MAX_CONNECTIONS is parsed with strtoul into limits.max_connections. There are edge cases: atoi of garbage yields 0, and a zero event_loops or zero cap reaches the server as-is. I'm not adding validation here, because it's a test harness, but I need to look at how start_server treats event_loops == 0; it probably falls back to a default. A negative atoi cast to unsigned would be huge. The header comment gets updated to list all of these.

Tests should pin down a few behaviours. A client that sends a partial head is dropped once TAVORI_HEAD_TIME_MS passes. A reader that stalls is cut off after TAVORI_SEND_TIME_MS. Connections beyond TAVORI_MAX_CONNECTIONS are refused or closed while earlier ones keep working. With TAVORI_EVENT_LOOPS set to 1 and to several, the service still answers concurrently. The "listening <port>" line and the SIGUSR1 "registered <n>" output must keep working with only the main thread running the accept context.